The memory-measuring tool that velarion_bench runs only covers two cases: a plain import and recount, and the what-if over all 14 matches. The pending-matches search now also has a mode that prices every outcome with estimated prizes and weighs it by its chances. That path has no peak-memory figure. I want a third mode of the tool, selected as "esperanza", that runs this valuation over the 14 matches and the pleno and reports VmHWM like the others. That way memory regressions in the estimate path show up.

Today velarion_medir_memoria takes the file and an optional second argument. With "pendientes" it builds a column with no results except the pleno fixed at 7 and calls EscrutarPendientes with nullptr for the prizes. Without that argument it recounts against a fixed complete column. EscrutarPendientes now takes a Valoracion, which can point to a ModeloEstimacion. With that model it prices and weighs every outcome and fills the system's Esperanza. That is a heavier path, and its peak memory is unmeasured. The benchmark file gets an Esperanza_14 case built from the shared ModeloDeEjemplo. The measuring tool should use that same model, so that time and memory describe the same work.

I add an "esperanza" branch that checks for argc == 3. It builds the example model and leaves the whole column without result, pleno included, so all 3^14 outcomes times the 16 pleno results are valued. It then calls EscrutarPendientes with Valoracion{.estimacion = &modelo} and mostrar 10. As in the existing branch, an empty result returns 1, so a broken run can't pass as a low-memory one. The tool needs the ModeloDeEjemplo header. The header comment now documents the third argument. velarion_bench probably needs a look, to invoke this mode and report its figure alongside the others.